When a tray action fails (the two tray menu items, or double-clicking the tray icon, or single-clicking it on non-Windows tray hosts), the exception escapes the handler into Qt's event dispatch instead of being reported where it happens. Every user-triggered handler in the main window, including the tray ones, should show the failure through the window's error report and keep the application running normally.

Today BuildTray connects TrayMenu_3, TrayMenu_4 and the tray's doubleClicked signal straight to TfmMain member slots. On non-Windows it also connects clicked to TrayIconDblClick, because StatusNotifierItem hosts send no double-click. Nothing at the slot boundary catches anything. Any error is left to whatever sits around event dispatch, probably the application-level reporting hook, and Qt does not support exceptions passing through its dispatch. FunctionPanels already has a private Guarded member that wraps its start buttons in a try/catch. I am turning that into a shared helper in ui/guarded.h that takes the ErrorReport plus either an object and member pointer or a lambda. That way the tray, menus, timer, buttons and eventFilter all report the same way, rather than copying the member helper into every class.

In this file I include the header and wrap all four connections with report_ and this, the non-Windows clicked one included. The helper has to catch non-std exceptions too. The test should pin down three things: a std::exception and a thrown int are both reported, neither stops the event loop, and a later queued handler still runs.